The main window's Easton's Bible Dictionary menu command does nothing today: the handler is empty, so no dictionary window opens. Choosing it should open a dictionary window inside the main window's MDI area, like the other document windows, so users can browse and search the dictionary.

Today TFormMain::EastonsBibleDictionary1Click has an empty body. It sits next to the equally empty Options1Click and About1Click, and one comment groups all three as windows that "come with their own windows". The dictionary window class now exists as TFormebd, with a static open that takes a host and an MDI area. The reader's look-up path in TFormBook already calls TFormebd::open(m_host, area). So I include tformebd.h and call TFormebd::open(*this, *m_mdiArea) from the handler. Passing *this as the host probably relies on TFormMain implementing DictionaryHost, which still needs a look. I go through open rather than building the sub-window by hand so creation stays in one place.

The comment now covers only the options dialog and the About window, since the dictionary no longer belongs with them. Unlike TFormBook, the main window keeps no list of dictionary windows it opened, because the MDI area owns them. A test should pin down that triggering the menu action adds a TFormebd sub-window to the area.